Images and shapes that sit in an RTF header or footer are drawn on every page, even on pages that show a different header or footer variant, such as the first page or left pages. They should appear only on pages whose header or footer actually contains them.

Today TPositionedImage and TPositionedShape carry only an EveryPage flag. In DrawPage, the placed lambda returns the y position unchanged whenever everyPage is set, so an object from a first-page-only header also turns up on page 2 and later. The reader also loses track of which sink an object came from once variants are moved into engine parts. Separately, a footer's paragraph-relative shape is offset from the top margin as if it were in a header. I will record which engine parts an object belongs to as a bitmask, with 0 meaning all parts, so older callers keep the every-page behaviour. DrawPage then compares that mask against HeaderOf(page) | FooterOf(page).

I am keeping a mask per object rather than giving each part its own object list. A plain header can become both the right-page and left-page parts, and with a mask one object serves both. The reader has to track which parts each sink became and fill in Parts once parts are assigned in Finish. When a variant serves two parts, the second part needs a copy with fresh field ids. Shapes must remember their sink; frames already have theirs as the base sink. Tests should check the following: a first-page header image appears only on page 1; a plain header image appears on both left and right pages when facing pages are on; and a footer shape lands near the bottom without going off the page.